When reports run through a secured relay, the relay accepts only statements whose shape it recognises and whose sender belongs to an allowed group. Nothing currently checks that every statement the audit and statistics criteria windows can build is one the relay recognises and reserves for administrators. Some combination of criteria could therefore be refused at run time, or be open to the wrong users. A test should cover every criteria combination, for both database dialects.

The report criteria windows build SQL through auditStatement and statisticsStatement, and each has a flag that switches to the Oracle dialect. The audit criteria vary independently along four axes: whether the date range is used, whether a batch name is given, whether the user id is real or a blank, and whether an action is chosen or left at -1. The statistics criteria vary along two: dates and user id. A secured relay checks each incoming statement against its built-in set of known shapes (StatementShapes::builtIn()) and gets back whether the statement is known and which groups may send it. The relay's shape table and the statement builders are maintained separately, so they can drift apart without anyone noticing.

Rather than pinning the exact SQL text, which would duplicate the builders, I want a test that runs every statement the builders can produce through the real matcher. Bitmasks over the choices keep this compact: 16 audit combinations and 4 statistics combinations, each run once with oracle false and once with it true. For each one I assert that match() reports it as known, and I print m.error if it does not. I also assert that the groups list is exactly PAGORA_ADMIN, so a loosened rule fails the test as well.

The edge cases go into the inputs deliberately. Names with an apostrophe, such as o'neil and o'brien, check that quoted literals still fit a shape. A blank user id of a single space probably counts as "no filter", and the test should keep that case too. The test needs the StatementShapes header included and relies on the criteria types already being available in this test file.